Saving to a device such as /dev/null or to a named pipe should write into it, never swap it for a plain file. Today, wherever a file can be created beside the target (as root, for example), the device is replaced by a regular file, which damages the system.

Right now ReplaceFile::open() stats the target and rejects directories. Every other existing target is treated like a regular file: it makes a temporary with mkstemp beside it and later renames that over the target. The in-place path is only a fallback for when no temporary can be created. Under /dev a plain user usually cannot create files, so the old test probably only passed because RunWherePermissionsBind forced that fallback. Where the folder is writable, the rename would put a regular file in place of the device. The cause is that the code only thinks about whether the folder is writable. The kind of target is never considered.

I plan to branch early in open(). If the target exists and is not S_ISREG, check access(W_OK) and set m_inPlace. If that check fails, throw "Cannot create" with errno. A device has no bytes to keep and no atomic swap that makes sense, so the fallback order is the wrong tool here. The class comment also needs a line saying that a device or pipe is always written in place.

The test should run without the permissions wrapper. It should save to /dev/null and get Saved, then save to /dev/full and get exactly one Failed. After each save, the path just saved must still be a character file.